When a large block is released today (a table's old array after it grows, the string table after doubling, an aligned buffer), it goes straight back to the C heap. The strings that then fill the new block need fresh arenas from the C heap, with fresh page faults. We want the pool to reuse that already-touched memory for its next arena, so that growth bursts stay cheap.

Right now every large block is handed to std::free. That happens in three places: in MoveBlock when the old size exceeds kPoolMaxBlock, in VmRealloc's free path when there is no pool or the size exceeds kPoolMaxBlock, and in VmFreeAligned for the raw pointer stored just before the aligned block. The typical pattern is a table or string table doubling. It frees its old block, and then the inserts that follow call PoolGrow, which asks the C heap for new arenas on pages that were never touched. The pool header now has a spare slot and PoolDrop, which keeps the largest dropped block as the next arena and frees the rest. So I route those large frees through PoolDrop instead of std::free.

There are edge cases. VmRealloc can run with no pool (L or L->g null), so that branch must keep calling std::free, and I split the condition so it does. VmFreeAligned has to pass the raw allocation's true size, which is size plus the offset from raw to block, not just the user size. Otherwise a spare used as an arena could overrun. PoolGrow still needs a look, to confirm it takes the spare only when it is big enough for an arena. Pool teardown also has to free any spare it still holds. Tests should check three things: a freed large block becomes the next arena, a smaller drop never displaces a larger spare, and shutting down leaks nothing.